Items in the watch folder whose names contain a backslash are handled wrongly. A folder named "Cut\Final" should be listed, moved into Done and reported on under its full name. Instead, the part before the backslash seems to be dropped, so the item turns up as "Final", lands in Done under that shorter name, and its report is named to match. On this disk a backslash is an ordinary character in a name. These items should keep their whole name everywhere, so that what the user sees and what ends up on disk match what they put in the folder.

The item name, the move destination and the report filename all come from PathUtil::lastComponent. WatchItem::name, WatchFolder::move and writeReportBeside each call it. "Cut\Final" coming out as "Final" means lastComponent probably treats a backslash as a separator, which makes sense for a general path helper that may also see Windows-style paths. For entries on this local disk it is wrong. I would rather not change lastComponent itself, because other callers may rely on its backslash handling, and I would need to check them first. So I am adding a small file-local helper, localName. It standardizes the path through PathUtil::standardize and takes the text after the last forward slash only.

I keep the standardize step so that whatever normalizing the rest of the code expects still happens before the split. Using lastIndexOf on '/' with +1 also covers a path that has no slash: the whole string is returned. I still need to confirm that standardize does not turn backslashes into slashes. If it does, the helper gains nothing, and the test below would catch that. All three call sites switch to localName, so the listed name, the name in Done and the report name stay consistent with each other.

While reading entryNames I noticed a real bug. errno is cleared once before the readdir loop. Inside the loop, QFile::decodeName and the QStringList append can leave errno set, and the "." and ".." skip also sits in that loop. A normal end of the directory can then look like a failure, and the function returns nullopt for a perfectly readable folder. readdir reports an error only through errno, so I clear errno immediately before every call. When readdir returns null, I record whether errno is nonzero and break. closedir still runs before the failure check, as it does now.

The test should create "watch/Cut\Final/Edit.prproj" and check three things. candidates must list exactly "Cut\Final". move into the done folder must return watch + "/Done/Cut\Final". The project file must exist inside that moved folder. Together these pin down the naming and show that the rename really used the full name on disk. The readdir change is harder to provoke in a test, so I am relying on reading the code carefully for that one.